Everything Morrow knows about a carvable kind is spread across several places that have to agree with each other by hand. There are the kind numbers, parallel lists of header, footer and exact-ends signatures, the engine's dispatch table, a separate map from list rows to selection flags, the console's kind words, and small per-kind constants inside the carvers. Adding or correcting a kind means touching all of them, and a mismatch goes unnoticed. I want each kind described once, in one place that every part reads. Carving order, the list's row texts and the console's accepted words must behave as they do today.

Today this header declares `FileTypeId` as a plain int with a `kind` namespace of constants, and a `FileTypeCatalog` that holds three `std::vector<std::string>` fields indexed by id. There are 13 header entries, footer entries only for ids 0 to 9, and an exact-ends list in which an empty entry means "same as the normal header". It also declares `kindRowNames`, `pictureRowNames`, and the `CarvePass` struct each carver receives. The engine keeps its own `PassSpec` dispatch table, which repeats the tag, extension, selection flag, carver and pass label for every pass. It also keeps a `rowFlags` table mapping row texts to the same flags. The header/footer carver keeps a private `pngCrcBytes` and works out for itself which kinds label their alternatives. The console has its own list of words. All of these describe the same 13 kinds, connected only by positional indices and repeated strings.

The root problem is parallel structures with no shared key beyond the index. The footer list being shorter than the header list is a sign of it: a reader has to know that ids 10 to 12 simply have no entry. I will replace the catalog with one `KindInfo` row per `FileTypeId`. It is exposed through `kindTable()` and `kindInfo(id)`, and each row carries its list-row text and position, the `CarveState` member its tick sets, whether it is a picture, its console words and tally name, its signatures, and its carver family. I considered keeping the vectors and just moving the dispatch table next to them. That would still leave two tables to keep in step, so one struct per row is better.

Several quirks have to become plain fields rather than checks in the code. The three video kinds share the row "Video Files" and one selection flag, and they each carry their own pass label. PDF is carved by the size-driven carver first, followed by a header/footer pass that takes the headers the first pass could not measure. That becomes `footerPassAfter` on one row, replacing a second dispatch entry. The QuickTime family's signature sits 4 bytes after the sector start (`headerShifted`). HTML and TIFF have comma-separated alternatives searched under their own labels (`labelsAlternatives`). PNG's footer is followed by a 4-byte CRC that belongs to the file (`footerTail`). The exact-ends signature becomes a nullable pointer rather than an empty string, and the exact reader moves onto the row too.

The old `firstOfRow` flag told the engine when to reset the pass label and `pdfCarvedBySize`. The new row has no such field, so the engine probably has to work that out from consecutive passes sharing a row. I need to check that the video passes still reset the label only once.

Other code has to follow. `FileTypeId` and the kind constants move to a base header, and `CarvePass` moves into the carve layer. The engine loses `PassSpec` and `rowFlags` and walks the table instead. The header/footer carver reads `pass.footerTail` instead of checking for PNG. The console builds its usage text and parses `-t` through `kindWords()` and `rowsForWord()`, which also have to handle "pictures" and "all". The row texts are keys by which a run finds the selected kinds, so they must stay exactly as written.

Tests should pin down several things. The table has one row per id, in id order, and `kindInfo(id).id == id`. The carving order is unchanged. `kindRowNames()` comes out in list order, and `pictureRowNames()` returns exactly the six picture rows. `rowsForWord` maps "video" and its aliases to the single video row, "pictures" to six rows, and an unknown word to nothing. `kindWords()` ends with "pictures" and "all". I also want a header/footer carve of a PNG to still include the four CRC bytes after IEND.